The hang-up test for a pty-backed link is flaky. When an input is being watched, the single error report sometimes names the wait on the event mask rather than the failed read step. The test should accept either outcome while still requiring exactly one report.

The HangUp test closes the link and then insists that panel.Reports() equals exactly one report: Report(row.step, "Input/output error", kCom). That is too strict. The kernel finishes tearing down a pty after it has already woken poll(). So when the row watches an input (row.mask nonzero), the wait itself can fail with the hang-up first, and the error is then attributed to "WaitCommEvent()" rather than to the read step. Both orders are legitimate, and the behaviour I care about is unchanged: one report, no notes, no wake-up, and little CPU.

I'll fetch the reports and assert that there is exactly one. I'll accept the WaitCommEvent() variant only when row.mask != 0, because unwatched rows never wait and must still report the read step. I'll stream reports[0] into the failure message for diagnosis. The timing, serviceCalls, notes and WaitForWake checks stay as they are.